Exporting a generated scene to OBJ or glTF runs on one thread. Each lot's mesh is built inline while the writer is busy, and every texture image is read, checked and (for glTF) re-encoded as PNG only when the writer reaches the end. The work stacks up serially even when the generate command was given a thread count. Export should make use of those threads so that large exports finish sooner. The output must stay the same as today, and the "Texture not loaded" message must still appear for images the window would not show.

Today readTexture builds the path from TEXTURE_FOLDER and the name, reads the file, decodes it, and rejects anything that is not a 24- or 32-bit FIT_BITMAP. It prints "Texture not loaded" on failure, and the glTF writer then calls convertToPng separately. All of this happens on the calling thread when the writer reaches that texture. Only the writers call these helpers, so I want to make readTexture and convertToPng internal and wrap them in a TextureFiles object with two calls. want(name) submits a read-check-and-maybe-encode task to the writer's TaskPool the first time a material uses the texture. take(name, bytes) waits for that result. Whether to encode PNG is fixed per object: glTF passes true and OBJ false. I copy asPng into the lambda rather than capturing this, so the task does not touch the object. take calls want itself, so a name nobody asked for early still works.

The printf moves out of the task and into take. Printing from pool threads would interleave messages, and the message could appear for textures the writer never reaches. In take it keeps today's wording and appears once per take whose image is not shown. If PNG encoding fails I clear the bytes, and take then returns false without the message, since the image itself is fine. That matches a conversion failure being silent today, though the writers still need a check that they handled that case the same way. The destructor waits on any futures still valid, so tasks cannot outlive the map they write into.

Alongside this, the writers get a pool sized from options.threads, and per-lot mesh building moves into a pipeline on the same pool. addLot takes the Building by value so runGenerate can move it in when there is no picture to keep. Tests should check that OBJ and glb output are byte-identical across thread counts, that a missing or 16-bit texture still prints the message and is skipped, and that a writer destroyed before finish does not hang or crash.